Loading a large ODX/PDX database reads the whole JSON file into memory and keeps it there until every record is parsed. Peak memory is therefore far higher than it needs to be. Memory should also go back to the system when a database is removed. The cache file should never be left half-written.

Today the loader reads the JSON into a padded std::string through TOdx::ReadPadded. It hands that string to InternalCreateDiagDBByParsedResults, which parses it in full. Only after that does it write the cache from the text and swap the buffer away. So the whole text stays resident alongside the growing records. I want a text object kept in pages of its own, so that parts already parsed can be dropped while parsing goes on. LoadJson and ParsePadded take it as an optional source. Once the text is dropped, the cache can no longer be written from it after parsing. I therefore write the cache first, to a ".part" file beside the final one. On success I rename it into place, and on a parse failure I delete it. A failed rename is logged and the partial file is removed. That is why WriteCacheFile now takes the target path explicitly. RemoveDatabase returns early when there is no database, and it calls malloc_trim only under glibc. ReadPadded goes away.

Tests should pin down a few things. A failed parse leaves no cache and no ".part" file. A successful load produces the same cache content as before. A file larger than the limit is still refused. Loading from a cache skips the cache writing entirely.